The folder name written into each Pascal VOC XML file is currently the name of the VOC output directory. Each annotation should instead record the name of the folder that actually holds its source image. That way the XML matches the VOC convention, and tools that use the folder field to find the image can resolve it.

Right now write_annotation_files computes voc_folder_name once, before the per-image work starts, from QFileInfo(targets.voc_folder).fileName(). That value goes to voc_xml for every image, so every XML says its image sits in the annotation output folder. This is wrong whenever the images live somewhere else, which is the usual case. In VOC the folder field describes where the image is, not where the XML is written. Since sources can come from different directories, one value computed up front cannot be correct for all of them.

The fix is to compute the name per source, from the parent directory of source.image_path, using QFileInfo(...).dir().dirName(). The name is only worked out inside the branch that already checks targets.voc_folder, and the old hoisted constant can be deleted. One edge case needs a look: for a path with no directory part, or a relative path, dirName() may return "." or an empty string. A test should give images from two different directories and check that each XML's folder matches the directory of its own image, not the output folder.